`--against-measured` can compare a compound's model predictions with measured data and print the result as JSON, text or CSV, but asking it for the deviation figure only returns a "not available yet" message. The chart should actually be drawn: one series for each property that has measured data, showing percentage deviation against reduced temperature. Alongside this, the JSON report should drop the spaces after colons and commas, with no change to its content. Properties the library has no correlation for must still appear as null.

Today `writeDeviationFigure` gives up once it has a comparison and returns "the deviation chart is not available yet: " followed by the path. The figure module is reachable only through `writeFigure`, which loads the module, looks up `FigureEntryName` and calls it, all in one body. A second chart has no way to reach the module except by copying that loading code. So I'll pull the loading and lookup into a `figureModuleEntry(name)` helper that returns either the symbol or the reason it is missing, and have `writeFigure` call it. The "left loaded" note moves into the helper, since the module is never unloaded no matter which entry uses it.

For the chart, I loop over `propertyRows` and skip rows whose deviation is empty, the same way the JSON writer writes null for them. Each remaining row becomes one series, with x as T/Tc and y as (model/measured − 1)·100, named after the row's label. The series hold raw pointers into vectors I build first, so those vectors have to stay alive until the module call returns. A compound with only some properties simply gives fewer series.

I'm also changing `jsonOf` to write compact JSON with no space after any separator, including the `"n":` field inserted after `bias`. The expected substrings in the `AgainstMeasured` test have to switch to the compact form: substance, cas, equation, the peneloux translation with its `c`, the critical compressibility pair, the vapour pressure and translated liquid volume AADs, and `"n":50`. The Methyl Ethyl Carbonate case should still find `"liquidVolume":null` and `"liquidVolumeTranslated":null`, which shows that a missing correlation stays null and is never made up.